The download dialog defines its own private adapter that forwards log entries into a CLogFile. Other components that want to write log entries to a file cannot reuse it, so each would have to duplicate it. The adapter should be available as a shared foundation facility.

Today CTRQXDownLoadDlg declares a private nested class, LogFileSink, that derives from LogSink. It holds a CLogFile reference and overrides Log to call Write on that file. Because the class is nested and private, nothing outside the dialog can use it, and anyone else who needs the same bridge would copy these few lines. The adapter has nothing to do with the dialog itself, so it belongs next to CLogFile in the foundation layer. I'll move it into its own header, "foundation/log_file_sink.h", and include that here in place of the nested definition.

I'm choosing a separate header over putting it inside log_file.h so that log_file.h stays free of any dependency on LogSink. Any code in the dialog's source that names the nested type, or its qualified name, still needs a look: it should resolve to the shared type with no behavior change. The shared class needs the same reference-holding constructor and the same override. A small test should check that an entry logged through the sink reaches the file's Write unchanged.